When the app's configuration package cannot be used, the problem screen shows the generic load-failure heading, which probably points users at the network. The heading should instead say the configuration file is wrong and the app cannot start ("配置文件有误,无法启动!"), so the real cause is clear.

Today the package problem view takes its heading from LoadStateView::messageOf(LoadStateView::Look::Failed), the same text any failed load shows. That text probably speaks of a network failure, which misleads when the real fault is a broken or missing package file. The detail line already names the file and the reason, so only the heading is wrong. I'll give this view its own fixed heading, "配置文件有误,无法启动!", where the view is built. I won't change the Failed look's message, because the ordinary failure cards on screens still use it and should keep their wording.

The test for an unusable package should pin the exact new heading and drop its comparison with the Failed look's message. It should still check that the detail contains each case's reason, that the view sits above the splash and the screens in hit testing, and that the file exists exactly when the case supplies contents.